When the byte stream under the text converter fails partway, say a compressed layer whose data check fails, the text does not reliably end there. The error is thrown once and then forgotten. The next read takes whatever the device gives next, which can be the data again from its first byte or the bytes behind the damage, so a damaged or self-nesting gzip can produce text without end. A seek also forgets the error. The text should end at the failing byte. The same error should come at every later read, and a seek back should re-read only what lies in front of the failure.

Today `ReadBytes` reads through `misc::ReadKeeping`. When the device fails and the byte stream throws on badbit, it keeps the error in `_readError`. `read` then decodes what it already has, and once the buffer is empty it rethrows that error and sets `_readError` back to null. Nothing remembers where the failure happened. The next call refills from the device as if nothing went wrong. A device that decompresses anew hands out the first bytes again, and one that skips the damage hands out bytes behind it. The reader gets text that does not belong at that offset and a position that can jump or repeat. `seek` also clears `_readError`, so even a seek to the current place erases the failure.

The cause is that the failure is treated as a one-off event rather than as the end of the data. My fix is to keep it as `_failure` together with `_failedAt`, the value of `ReadEnd()` at the moment it happened. From then on, `ReadBytes` caps every request at `_failedAt - ReadEnd()`, so no byte at or behind that offset is asked for again. `read` rethrows `_failure` on every call once the bytes in front are decoded, and never clears it. I considered making the converter simply exhausted for good after a failure, but a seek back has to work: the bytes before the failure are fine and should read again. Keeping the offset is what allows that.

`seek` needs matching rules. Once failed, the end of the data is `_failedAt`. So `ios_base::end` resolves against `_failedAt` instead of asking the byte stream, and any target past `_failedAt` gives -1 and changes nothing. A target exactly at `_failedAt` should not touch the device at all. The next read throws the stored error anyway, and a device that cannot seek would throw a different error there. `seek` must also stop clearing the error. The header comments on `read`, `seek` and `ReadBytes` change to say all this, including that every read that hands out characters moves `Position()` on. The comment on `Exhausted` probably needs a look too.

Edge cases I want covered: a failure at byte 0; a failure inside a UTF-8 sequence, where the cut sequence should become U+FFFD as at a normal end; a UTF-16 failure on an odd byte, where the kept byte gives one replacement character; a byte-order-marked UTF-16 text read under a UTF-8 charset; and a failure behind the first buffer. In each case the decoded text must equal what the same prefix gives as a plain, clean stream.

For tests I add a seekable device over a string that fails at a given byte. After failing, it either fails again, starts again from byte 0, or goes on behind the failure. Optionally it fails every read after a seek. The first test reads many times over two passes. Each pass should collect exactly the clean-prefix text and only the device's message, never let `Position()` pass the failure, and always move the position on when characters come out. At the end of a pass, a seek to one past the failure should give -1 and a seek to 0 should succeed.

The second test goes through the text stream with a device that fails after any seek. After a seek to the current place, repeated `ReadKeeping` calls should return 0 with the seek error each time, and the position should stay put. A seek one byte further should give -1. Elsewhere, a CLI test with a self-nesting gzip, both intact and damaged, should check that each run ends by itself with one Error: line.